When the updater logs a version string it refused from the server's manifest, the text goes into the log line as received. A line break, terminal escape or other control character inside it can start a fake log line or drive the terminal. Quoted server text should stay on its own log line, with such characters written out visibly.

Today `excerpt` in the manifest code only shortens text. If the text fits in `maxBytes` it comes back unchanged. Otherwise it is cut at a UTF-8 boundary and "…" is added. So a version such as "beta\nUPDATE AVAILABLE" that the updater refuses goes into the "is not a version" message with a real newline in it. I want `excerpt` to decode the text one code point at a time, using the Utf8 decoder. It should write C0, DEL, C1, U+2028 and U+2029 as \n, \r, \t or \uXXXX, and any byte that is not valid UTF-8 as \xXX. Each piece counts against the limit after escaping, so the ellipsis never splits an escape sequence.

The updater test should pin down the whole quoted message for a version holding a newline, ESC and U+0085. The existing case with an over-long version should still end in "…". The header comment for `excerpt` should also describe the escaping.